The main design window has Criticals, Weapons, Main Items and Reports pages, but no page for the design's specifications. Users need to see and edit the specifications inside the main window alongside the other pages. When specification edits rename or modify the design, the window caption should refresh through the same host interface the other pages already use.

TfrmTFD is a QMainWindow that also implements IDesignHost. It owns one pointer per page (pageWeapons_, pageCriticals_, pageReports_ and the rest), and those pointers start as nullptr. It also exposes getters for its auxiliary windows such as BattleValueWindow and CostWindow. UpdateCaption is a plain member today. For a new specifications page to refresh the caption without knowing about TfrmTFD, the host interface probably needs to declare UpdateCaption as virtual, and TfrmTFD then marks its version override. That interface change needs a check in the other file, along with any other implementers of IDesignHost.

I follow the existing pattern. That means a forward declaration of the page class, a nullptr-initialised pageSpecs_ member, and a const getter so other windows can reach the page. I prefer this to having the page cast the host back to TfrmTFD. Elsewhere, the constructor has to create the page and add it as a tab, ActivePageMask needs a bit for it, and ResetDesign should refresh it. A test should confirm that the tab exists, that SpecificationsPage() is non-null after construction, and that a specs edit calls UpdateCaption through the interface.